Downloading the lobby package is slow when the server sends its body in small pieces: a piece only gets read when curl's periodic check comes around, about once a second, rather than as soon as it arrives. Each piece should be read on arrival, so transfers finish promptly.

The test comment says the twenty pieces end long before curl's once-a-second checks alone could carry them. I take that to mean HttpDownload probably only drives curl on a slow timer tick, and does not react when the socket actually becomes readable. A server that sends twenty 100-byte pieces, each one only after the previous was counted, would then wait close to a second per piece. I want HttpDownload to watch the sockets curl reports and poke curl the moment data is readable. A shorter timer would be the obvious alternative, but it only shrinks the delay and burns CPU, so I am not taking it. Where exactly the socket watching lives still needs a look.

The test has to pin the behaviour down, and it should not depend on throughput. HandServer answers with okHead(2000) and twenty pieces. Each bodyPiece signal triggers sendPiece, which chains the transfer. The test then expects finished within 5000 ms and expects the body to equal 2000 'p' bytes. Under the tick-only behaviour the twenty-piece chain cannot finish inside that window.